Filtered search is slower and heavier than it needs to be. Today it scores every slot that passes the filter and keeps every score, then selects the k best at the end. With a broad filter on a large collection, that means a full-length result buffer and a per-slot distance call. Filtered search should return the same k nearest results, ordered the same way, while doing less work and using less memory.

At present `search_filtered` runs the scan in one of two ways. If the candidate set is smaller than the node count, it walks the sorted candidates. Otherwise it walks every slot. Each slot that passes `admissible` is scored through the `score` lambda, which pushes the slot and its `distance` result into `out`. Afterwards `out` is trimmed with `nth_element` to k and then stable-sorted by `candidate_less`. So the buffer grows to the full number of matches, and distance is computed one slot at a time through the generic dispatch. I plan to split filtering from scoring. I will first collect the admissible slots into a plain `matches` vector. Then I will score them in one pass with the shared scan path (`score_slots` over a `ScanRows` built from the index's vectors, norms, node count, dim and metric, and `distance_fn(metric)`). The results go into a bounded `NearestK`, and the method returns `take()`. This reuses the top-k machinery the unfiltered path probably already has, rather than a hand-rolled nth_element plus sort.

Edge cases: zero matches, fewer matches than k, and k of zero all need to behave. Ties must keep the order `candidate_less` gave. That depends on `NearestK::take`, and it still needs a check. I also need to confirm that `index.norms()` is sized to the node count for every metric. Tests should compare the new filtered results against brute force. They should cover a small candidate set, a full scan, ties, and k larger than the number of matches.